The script test files no longer follow the project's formatting rules. Several lines run past the column limit, and some string concatenations are wrapped by hand in ways the formatter would not keep. A few tests also pin down odd corner behaviour or repeat coverage found elsewhere. The suite should be formatter-clean so future diffs stay readable. It should also be trimmed to tests worth keeping, without weakening the checks on real error messages.

The evaluation tests have lines that run past the column limit, such as the ENDORMI constant and the EXPECT_EQ on the "L'expression ... est utilisé avec le type" message. The sibling test files have the same problem with long execute and charge string concatenations. I'll rewrap them the way the formatter wants. Long literals move onto their own line. Concatenations break after the + operator. The adjacent-literal trick around "\xff" gets split across lines, keeping the literal break so "\xffb" is never read as one escape. None of this changes the text being compared, so the message checks still pin the same strings.

I'm also dropping NomDeFonctionAffectableMaisIlliible. It asserts that after "rgb = 3; x = rgb;" the variable holds 3 and exactly one dialog appears, because a bare "rgb" is parsed as a call. That probably freezes a parser quirk rather than behaviour worth guaranteeing. I'll make similar cuts in the reader and value tests, folding the nom_type checks into TextesDesValeurs and keeping the material and unknown-type cases. Before removing each one I'll check whether any nearby test already covers what it checks. Afterwards the whole suite should still pass.